The search service takes its request from a service-side reader and gives back its own result type. Cells reach the wire as the database's UTF-8 text, while the protocol carries Windows-1252. Searches should take and return the protocol's shared request and result types, so that both storage engines send cells in Windows-1252 and the service and its tests use one definition.

Today TStockSearch::Find takes a TFindStocksRequest from the service's own FindStocksRequest header and returns a TSearchResult. The trade date comes in as an ISO string and is parsed with DayNumberOfIso, with a negative day treated as bad. Text cells are copied straight from row.Text. TStockService then builds the XML-RPC struct by hand. I want Find to take the protocol's request, in which TradeDate is already a day number, and return TFindStocksResult. It should convert text cells with qb::Utf8ToWin1252 here, so the conversion happens once for both engines and not in the service's struct builder.

Because the date is now a number, I check that it falls between 0 and qb::kLastDayNumber, and the refusal message prints the number. The header comment should say that cells are in Windows-1252. The service needs to use the protocol's value builders and method-name constants. The engine test should build requests from criteria through FindStocksRequestValue and pin down that both engines answer in the same bytes.